The offscreen renderer can only choose combo box items before it takes its picture, so it can't show any window state that a person reaches by clicking a button or menu item. It also can't give the simulated logger time to answer between one action and the next. I want a way to script a short sequence of a person's actions on the main window: choices, clicks on controls or menu items by name, and pauses that run the event loop. The actions should happen in the order given, so a rendered picture can show, for example, a setup received after a menu click.

Today the options carry a list of combo box choices, each a name and an item index. Before the form is shown, Render looks up each name as a ComboBox on the main window found with app::FindForm("TForm1") and calls UserChoose on it. If a name is missing it prints an error and returns 1. The only way to let time pass is --run-ms, which runs after the window is shown and just before the picture is taken. So a choice and a click cannot be interleaved with waits, and clicks don't exist at all.

A separate list of clicks next to the choices would lose their relative order. That order matters: the typical case is choosing the logger port, waiting for the connection, then clicking a menu item that asks for the setup, then waiting for the reply. So I'll replace the choices vector with one ordered vector of steps. Each step has a kind (Choose, Click or Wait), a name and an integer value. For Choose the value is the index, for Wait it is milliseconds, and for Click it is unused. The parser appends to this vector in command-line order. --choose keeps its NAME=INDEX parsing, --click takes the name verbatim, and --wait uses ParseInt and rejects a non-number the same way the other numeric options do.

In Render I fetch the main form once and walk the steps. A Wait step calls RunFor, which the --run-ms path probably already uses. Otherwise I look the name up as a plain toolkit::Control rather than a ComboBox, because a click can target buttons, menu items and other controls. I then dynamic_cast the result to ComboBox for the choose case. Choose needs a combo. If the name isn't found, or a Choose step names something that isn't a combo, the error says "combo box" or "control" depending on the kind, and Render returns 1. A Click on a combo box is still a click, so UserClick is called whenever the step isn't a choose. I'm assuming Find<Control> finds menu items too, and that Control has a UserClick that behaves like a person's click. Both need checking in the toolkit, and if menu items aren't Controls, this lookup won't reach them.

Edge cases to think about. A click may open a message box; the existing offscreen behaviour answers it with its first button and cancels file dialogs, so it shouldn't block. A negative wait is not rejected by ParseInt as far as I know, and RunFor's behaviour with a negative value is worth a look. The steps still happen before form->Show(). When the rendered form is the main window, the clicks therefore act on a window not yet shown, just as the choices did. If FindForm("TForm1") ever returned null, dereferencing main would crash. The old code had the same dependency, but it only dereferenced the main form when a choice was given, while the new code calls main->Find for any choose or click step. The main form is probably always there, which still needs confirming.

The header comment and the Usage text also need updating, to describe --click and --wait and to say that choose, click and wait steps happen in the given order.

A test should cover several things. A mixed sequence should run in the order written. An unknown name should produce the right error wording for a choose and for a click, with exit code 1. A choose on a non-combo should fail. A non-numeric --wait should give the usage error. Against the simulated logger on KVHOST_COM1, clicking a menu item and then waiting should render a window that shows the received setup.